The command-line option tests only check that each flag fills a field in the parsed options. They never check that a value reaches the scene the tool saves, so an option wired to the wrong setting would go unnoticed. Newer options such as --size, --quality, --glow-thickness, --flare-position and --camera-eye have no tests at the edges of their ranges. Error messages are only checked for being non-empty. The tests should catch values that end up in the wrong setting, accept both ends of every range, refuse values just past them, and require each refusal to name the bad option or value.

Today the tests split a space-separated line into arguments and call parseArguments. They then read fields like precision, bevelWidth and scale straight off CliOptions. That proves the parser stores what it reads. It says nothing about where the value goes next. If the code that applies options copies bevelWidth into bevelDepth, or the camera eye into the target, every test still passes. The bad-argument table only checks that parsing fails with a non-empty, one-line error. A message that names nothing useful would pass too.

I want one end-to-end test that runs the built tool with a full set of text and camera options and writes a .vyr file. It then loads that file into a Scene and compares the text and camera fields. Every value has to differ from its default and from the others. Bevel width is 100 and bevel depth 10000, bevel is off and rounded is on. The scale parts are all different, and the eye and target share no coordinate. A value sent to the wrong field then shows up as a wrong number, not a matching one. The run test's helper already starts the tool in a temporary folder and captures its output. I'll move it into a shared support header so both test files can use it, instead of copying the system() and quoting code. I'll build the Scene with a font folder that doesn't exist and set the font explicitly, so the result doesn't depend on the machine's fonts. The check covers fontPath, and also fontFile, which should come out as the plain file name.

The text is given as UTF-8 no-break space plus é and must come back as the Latin-1 bytes A0 E9. That covers the conversion through the real path, so the separate test that calls utf8ToLatin1 directly can go. Its failure cases move into the malformed list as --text arguments: the euro sign, a lone C3 that is cut short, and a bare Latin-1 E9.

For the ranges, a table of option, lowest value, highest value, a value just below and a value just above is clearer than scattered bad values. Both ends must parse and both outside values must fail. That catches a < written where <= was meant, which a single out-of-range value cannot. Precision runs 1 to 100 and extrusion 0 to 10000, tested one hundredth past each end. Size runs 1x1 to 4096x4096. Vector options like scale, flare position and camera eye put the offending part in different places in each row. The table writes some ends as 1e4 so exponent notation is accepted too.

The malformed list keeps the non-numeric cases and adds the new options. These include a size with no x, an unknown view name, a colour with three digits or non-hex characters, and a NaN inside the camera eye. It also takes the -o my.stl/file case, where the dot sits in a folder name. Each error must contain either the last argument or the option name. For a flag with no value, such as a bare --precision, those are the same string. The one-line rule stays.

Dropping the checks on outputs, stats and repeat here is fine if the run test covers them. It passes --stats, --repeat 4 and several -o outputs, including an upper-case .STL, and checks the files it writes. I should confirm it covers those cases before relying on it. The vrml-parts test becomes a small table of two combinations, one that leaves lights out and one with lights alone, so each flag is seen both on and off.